The key manager gives no overview of how good the stored passwords are. A user with many tabs and records cannot easily find passwords that are empty, weak, reused across several records, or the same as the master password. A "Password health report" entry in the File menu should list these problems by severity and let the user open the affected record to fix it. A short count of findings should appear in the status area and link to the report. The report must keep up with edits and with vault replacement, and it must never display a password.

FormContentEditor builds its views in createViews, sets up feature areas through the initialize* calls in its constructor, and keeps the window in sync through setDataModified and updateWidgetsState. That sync covers the title, the actions and the fill label. It does nothing about password quality. So the analysis needs something that holds the vault's ratings, reacts when the vault changes, and feeds both a report page and a summary label. I am putting that in its own source file, the way other areas live apart, so this file only gets the hooks.

The hooks follow the vault's lifecycle. I create the report view next to the other views and give it the title "Password health". setDataModified restarts the analysis on every edit, and cached ratings should keep that restart cheap. updateWidgetsState enables the menu action only when a tab exists, and it refreshes the summary so the label always matches the current findings. setVault clears the analysis first and restarts it after the tabs are rebuilt. I don't attach it to individual record edits because setDataModified already sees every change. The menu test also has to expect "Password health report" between separators ahead of Settings.

Ordering matters in the destructor and in setVault. The analysis shares the records held by the tables. Per the comments, the tables zero-fill only the records they hold alone. So clearPasswordHealth has to run before the tables go, or old passwords would stay in memory still referenced by the analysis. In the destructor I put it right after the clipboard clear and before the master password is wiped and the form is deleted. Clearing also deactivates the page, because its rows point to the vault that is going.

There are edge cases. The master-password comparison should use the master password only when isMasterPasswordKnown is true, and an empty string otherwise, so an unknown password does not flag empty records. The page is filled only when it is current or on the view stack. The label hides when the summary is empty. Tests should check that the cached rating count drops to zero after setVault. They should check that isPasswordHealthAnalysisFinished eventually turns true. They should check that a reused or weak record produces a finding whose edit request opens the right tab and row. They should also check the action's enabled state with and without tabs.